When the user tries to switch between the video and GIF sessions, or to close the main window, while a batch is still compressing, a "still processing" tip opens. If the batch finishes while that tip is open, the tip stays up even though it no longer applies, and the batch report can open on top of it. The tip should close by itself once the batch ends. The report should then appear only after the tip is gone, so the user sees one clear dialog rather than a stale one stacked under the result.

Today SwitchSession and RequestClose both check IsBusy() and call AskTip with a "processing, try again later" message. AskTip runs SDlgTipChina modally and nothing else holds a reference to it. When the batch-finished message arrives during that modal loop, OnBatchFinished calls ShowBatchReport at once, so the report opens over a tip whose message is no longer true. The main dialog has no link to the tip, so nothing can close it.

I'll add AskBusyTip next to AskTip, used only for these busy refusals. It records the open tip in a member (m_busyTip) for the length of DoModal and clears it afterwards. In OnBatchFinished, once !IsBusy(), I end that dialog with IDCANCEL. Ending a modal dialog only takes effect when its loop unwinds, after the current message returns, so opening the report right there would still stack it over the tip. Instead I park the BatchResult in an optional (m_reportAfterTip) and have AskBusyTip show it after DoModal returns. I prefer this to posting a message, because the ordering stays tied to the tip's own exit. I'm leaving plain AskTip alone, because other tips are not about the batch running and shouldn't be dismissed by it.

Edge cases: the batch may end without a job end, or with lParam not 1. Then the tip still closes, but no report is queued. The header needs <optional> and a forward declaration of SDlgTipChina. OnBatchFinished's file needs the tip header to call EndDialog. A test should start a held batch, trigger the session switch so the busy tip opens, release the jobs, and assert that the tip's window is gone by the time the report window comes to the front.